The modern style's panel header misbehaves when its rectangle or header height sits at the far ends of the int range. For example, a header spanning from INT_MIN to INT_MAX wide, or a headerHeight of INT_MIN or INT_MAX, makes the width and row arithmetic overflow. The fill, the rounded-top clip, the two ruled lines and the title box then wrap around. The last two rows should still be drawn from the left edge onward, and extreme heights should paint without undefined arithmetic, as the other controls already manage.

In the CC_PanelHeader branch of ModernStyle::drawComplexControl, several values are computed in plain int arithmetic: the width as r.right() - r.left(), the header bottom as hh - 1, the line row as hh - 2, and the title box as r.right() - r.left() - 10 and hh - 3. The rounded-top clip also subtracts 1 and 2 from R.right(). With a rect from INT_MIN to INT_MAX, the width difference overflows an int. A headerHeight of INT_MIN makes hh - 1 and the others overflow too. The results are undefined, and in practice they wrap, so the fill and lines land far from where they belong.

The code that draws the other complex controls already solves this with a small helper, held. It takes a 64-bit value and clamps it to the int range. That helper is private to its own file, though, so I move it into the shared header as an inline function and add the algorithm, climits and cstdint includes. Both files then use the one definition instead of each keeping a copy. Here I compute the width once in 64 bits and clamp it, then reuse it for the title box. I clamp each hh offset and each R.right() inset the same way. Clamping, rather than rejecting odd input, keeps the drawing close to what the caller asked for. R.left() + 1 and + 2 start from 0 via corners(0, …), so they need no widening.

The test draws a header whose rect spans INT_MIN to INT_MAX, with height 20 and both rounded settings. It checks that rows 18 and 19 carry paint at x 0 and 79. It also paints with headerHeight at INT_MIN and INT_MAX. Those runs only need to finish cleanly, ideally under a sanitizer.